A places file that comes from an older copy is in Windows-1252, and its last line may have no line end if it was edited by hand. Adding places to such a file today goes wrong: the new record can run into the last one, and names in the file no longer read back correctly. Listing, looking up and deleting must still show every name, old and new, with its accents and coordinates.

Today mode 1 of Mon_Fichier_Lieux appends LigneLieu(courant) as is. If the file's last byte is not '\n', the new record lands on the same line as the last old one, and both are probably lost to LireLigneLieu. I check the raw bytes with LireFichierOctets and put "\r\n" in front of the record when the file is non-empty and does not end in '\n'. I do not rewrite the old content. The second fault is decoding. LireLieux and the deletion path in case 2 both call TexteDepuisOctets on the whole file and then split it with DecouperLignes. Once UTF-8 records follow Windows-1252 ones, one encoding guess for the whole file probably mangles one group or the other. So I switch both call sites to a LignesDepuisOctets that splits first and decodes each line by itself. That helper still needs writing or checking.

The test should start from a Windows-1252 file with "\r\n" between lines and no line end after the last one, then add "Évian" and "Sète". The listing (mode 3) must give all four names in order. A lookup (mode 4) must return the exact coordinates for two old names and a new one. After deleting "Genève" (mode 2), the other three names must still read correctly.